Every work-day question on the calendar component goes to the database: WorkDayBefore and WorkDayAfter each run a statement, and WorkDay runs two. A scheduler that asks thousands of questions pays that cost every time, and the command line's stdin mode keeps its own copy of the calendar, which can answer differently from WorkDay. The members should answer from a current in-memory copy when one is valid and give the same results and failures as the statements. Schedulers also need a way to ask many WorkDay questions in one call that stops at the first failing question and keeps the answers before it.

Today WorkDayBefore and WorkDayAfter format the date with DateText and pass a MAX or MIN statement to DayOrFallback. WorkDay opens a ReadSnapshot, reads Max(FInterID) up to the date, converts it with CLng, and then looks up the FDay that is Interval numbers away in the requested direction. Every call is a round trip. The stdin mode of the command line avoids this by building its own WorkCalendarIndex, so there are two ways of answering that can drift apart.

I want each member to check the thread's cached copy first and fall back to the statements only when the copy can't answer. CalendarCache::Current(ActiveConnection) returns the index while it is current and nullptr otherwise, so the statements remain the reference and the copy is only a shortcut. Before asking the cache I still call mdlCal::Connection(), so a missing connection fails with 91 exactly as the statements would. The copy is keyed by day, so I map the formatted text back through DayOfDateText. If that yields nothing, the statements answer, which means the copy only sees dates the statements would have been given in that same form. A small FromMemory template holds this pattern for all three members.

I'm pulling WorkDay's two statements out into WorkDayByStatements, unchanged and with the snapshot comment kept, because the batch path needs the same fallback. WorkDay keeps its try/catch and ReportCaughtFailure. It just delegates to AnswerWorkDay.

The batch call, WorkDays, takes spans of questions and answers. If there is a connection, it asks the index once and lets index->WorkDays answer as many questions as it can from a starting position. Where the copy stops, that one question goes through the member's own steps. FormattedDay rejects invalid OLE dates and anything past kMaxOleDate, because the formatter fails or might fail there. Otherwise it gives OleDaySerial, and the index answers. Anything left goes to WorkDayByStatements with DateText evaluated first, so a date that can't be formatted fails before any statement runs. That matches the member's order, and it also holds when there is no connection and the index is nullptr. After each such question the loop hands the rest back to the copy. Unlike the member, a failure is not reported: it is caught with CurrentExceptionAsError, stored in WorkDaysResult.Failure, and Answered says how many answers before it were written.

The edge case I care about is an FInterID beyond 32 bits. The statements fail on it in CLng with error 6, and the copy has to fail the same way on the questions whose answer reads that number, and not on earlier ones. Stale copies, a null interval result (fall back to dtDay) and a missing target row (also dtDay) all have to match too. The header needs WorkDaysResult and the WorkDays declaration. The command line's stdin mode should stop using its own index and probably feed blocks of parsed lines to the batch call. It also gets a fast parser for the plain "YYYY-MM-DD" form and N, and falls back to ParseDateArgument and ParseIntervalArgument for anything else.

A test should set FInterID to 3000000000 on one day and run workday --stdin over several lines. It should check that the lines before the failing one are printed, that the exit code is 1 with "错误代码:6" in the error output, and that the single-question form fails on the same date. Comparing WorkDayBefore, WorkDayAfter and WorkDay with and without a current copy would pin down that the answers agree.